A program started through ShellExecuteA or WinExec stays in its starter's process group. If such a child is held stopped (SIGSTOP) and the starter then ends, as it does at once when its display connection is lost, the child can linger stopped forever. Nothing ever continues it, and its unfinished output is never cleaned up. A started program should not outlive its starter this way. Once the starter is gone, a stopped child should be hung up and continued so that it can end on its own.

Right now shell_spawn sets up posix_spawn with stdin from /dev/null, a chosen directory, default signal dispositions and an empty signal mask. The child still inherits its starter's process group. When the starter dies, init adopts the child, but the group still holds the starter's other processes. It is probably the shell's job group too, so it never becomes orphaned. The kernel sends an orphaned group SIGHUP and SIGCONT only when one of its members is stopped, so a stopped child in that shared group just waits.

The fix is to give every started program a process group of its own. That means posix_spawnattr_setpgroup with 0 plus the POSIX_SPAWN_SETPGROUP flag, set next to the mask and sigdefault flags. Once the starter ends, however it ends, no member of the child's group has a parent in another group of the session, so the kernel hangs it up and continues it. I prefer this to having the starter send signals on every exit path, because it covers exits the layer never sees, such as SIGKILL. The converter still gets its own handler for a lost display: it sends SIGTERM and then SIGCONT, since that path ends the program without waiting. One caveat belongs in the comment. A reaper in the same session that adopts the child keeps the group from being orphaned, so the rule has that limit.

The ShellExecuteA and WinExec header comments should say that started programs run in their own group. A test should check that the child's pgid equals its pid. It should also check that a child stopped with SIGSTOP gets SIGHUP and SIGCONT once its starter is killed.